The S-record reader lets a record end with arbitrary trailing text and silently skips the rest of an overlong line. Because of this, a record whose line feed was lost can be merged into the previous line and passed over without notice. Lines that are too long, and text after the checksum other than blanks and CR, should be refused as errors.

Today get_rec reads with tern_fw::read_line into a 517-byte buffer. When the line fills the buffer without reaching a newline, the code quietly discards everything up to the next LF. Nothing after the checksum is ever looked at. So if two records share a line because a line feed went missing, the second one disappears without an error. The header comment even promises "anything up to the line end". The fix is to refuse both cases. The longest record, count 255, is 514 characters, or 516 with CR LF. So a line longer than that gets "line longer than any record". After the checksum verifies, anything between the checksum and the LF that is not a blank or CR gets "unexpected characters after checksum".

I'd rather use a shared line reader that reports too_long than keep the fgetc skip loop. That way the Intel hex reader can use the same reader and apply the same rules, with its own 524 limit. A NUL inside a line should count as a bad character of that line instead of cutting the line short. A last line with no LF must still be accepted. Tests should pin down four cases. A 516-character line passes and a 517-character one fails. Trailing blanks and CR pass while trailing text fails. A missing final LF is fine. A NUL in a line is rejected.